Opening a packaged executable today writes a full copy of its embedded package to disk, then copies out each inner archive, and only then unpacks everything. The disk briefly holds the project two or three times, and launching or extracting can fail on tight storage. The project should land on disk once, unpacked, with no intermediate copies of the package or of stored inner archives.

Right now LocateProject and ExtractArchive call SavePackagedProject to write the executable's package out as Data.Kib. They then run UnpackProject on it, which extracts the outer archive and then gfx.x, snd.x and Additional.x as files before unpacking them and deleting them. ListArchive does the same through a scratch directory. All of that copying is waste, because the packer stores the inner archives uncompressed and the archive reader can already be pointed at a span of a file. So I'll add UnpackPackagedProject(executable, directory, limits), which opens the package where it lies inside the executable. It throws ArchiveError when there is no package. UnpackProject and UnpackNested read stored inner archives in place and never write them. I'm not reworking the packer, because old or deflated inner archives still have to work. Those still get extracted and then deleted after unpacking.

The header comments need to say which inner archives get deleted now, since stored ones are never written at all. There are edge cases. When a name appears twice, the last entry wins, just as it would on disk. A deflated entry falls back to extraction. Only top-level "*.x" names count for UnpackNested. Tests should pin down span-relative offsets, a CRC over the span only, spans that reach past the end of the file, and reading a nested stored archive.